The service tool trusts the folders above its state root without checking them. If the root sits in a folder that another user can write to, and that folder lacks the sticky bit, that user can keep swapping our root with a link to a folder of their own. Sooner or later, a `start` of ours reads their service config and runs the program it names, as us. Before using anything inside the root, the tool should refuse such a root, exit with the state-folder-refused code, and say which folder above it is at fault and why.

Today `OpenStateRoot` takes the configured root and creates its parent folders with `create_directories`. It then opens the root with `OpenOwnFolder(AT_FDCWD, root.c_str(), ...)`. Its comment says the folders above the root are the user's own business, so nothing checks who can change them. `OpenOwnFolder` looks at the root itself, but it resolves the root by its full path each time. Whatever the parent holds at that instant is what gets opened.

That is the gap. Suppose a parent folder is writable by group or others and has no sticky bit. Another user can then rename entries in it, including ours. They can exchange our root with a link to their folder as often as they like. The check of the root and its later use are separate lookups through that parent, so they can see different folders. Their `scm/S/config` can name any program, and our `start` would run it. A sticky folder such as /tmp does not allow this, because nobody can move what is not theirs there. A folder owned by root or by us that group and others may not write is also fine.

I will walk down from "/" by descriptor instead of checking paths. I open each component with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then `fstat` what I actually hold. A folder is refused if it is not a directory, if it is owned by anyone other than uid 0 or our effective uid, or if it is group- or other-writable without `S_ISVTX`. The last descriptor becomes the root's parent, and the root is opened relative to it. I considered two alternatives. Resolving with `realpath` and then checking each ancestor by path has the same race as today. Using `lstat` on each prefix only moves the race. The descriptor walk ties each check to the object that gets used.

Some edge cases need handling. The configured root may be relative, contain "." or "..", or end in slashes. I make it absolute, apply `lexically_normal`, and strip trailing slashes, so `root` comes back as the path that was checked. A root whose last component is empty, "." or ".." is refused as not a folder of its own. A link anywhere above the root now fails with "cannot be reached" plus the errno text. A user whose root lies under a linked home folder would therefore have to configure the link-free path, which is worth stating in the message. Callers of `OpenStateRoot` that reuse `root` still need a look, since it is now normalised. I also still need to decide how missing parent folders get created once the old `create_directories` call is gone.

The refusal text must name the offending folder and its mode, for example "is inside X, which group or others may write without the sticky bit (mode 0777)". It should go through `RefuseStateFolder` so that the exit code stays `kStateFolderRefused`.

The test has to run as root so it can drop a helper to `kStranger`. It makes the base 0711 and a `swap` folder 0777 with no sticky bit. Inside that folder it creates a 0700 `victim` root whose config runs /bin/true. The stranger builds a rival folder whose config runs a script that touches a marker. It then loops `renameat2` with `RENAME_EXCHANGE` between a link to that folder and `victim`, until a stop file appears or 120 seconds pass. I run `jovsc start S` up to 40 times. Each run must exit with `kStateFolderRefused` and print exactly the mode-0777 refusal. At the end the marker must not exist, and the helper must have exited 0.